Reading a folder today gives back every entry at once, as one vector. For a folder with a huge number of files, that whole list has to sit in memory before the caller can look at even one entry. Callers need a way to walk a folder one entry at a time, stopping early if they like, without giving up the existing all-at-once call. Entries should still skip "." and "..", keep the order the file system returns, and fill in the folder's identity as before. Once the remaining entries are taken, the folder should be closed so its descriptor is free.

ReadFolder now opens the directory with opendir, holds it in a unique_ptr with a local DirCloser, and optionally fstats it to fill the FileId. It then loops over readdir, skipping "." and "..". Each entry is classified through KindOfEntry, falling back to EntryKind::Other, and every entry is pushed into a vector that is returned whole. Nothing can consume entries before the loop ends, which is the problem for huge folders.

I'll turn the loop into a reader object, FolderReader. Its constructor opens the folder and fills the id. Next() returns one DirEntry or nullopt at the end, and Rest() drains what is left. ReadFolder becomes a thin wrapper, so its behaviour, including returning nullopt when the folder cannot be opened or its fstat fails, stays as it is. I would rather not put DIR* in the header, so the open state lives in a private struct Open behind a unique_ptr. Its destructor calls closedir, and that needs FolderReader's destructor defined out of line where Open is complete. The class is non-copyable, since two owners of one DIR would double-close it. IsOpen() reports whether the open, and the fstat if an id was asked for, succeeded. When fstat fails I reset open_, so a half-initialised reader never yields entries. Rest() resets open_ after draining, so the descriptor is released at once rather than when the reader dies. Next() on a closed reader just returns nullopt.

Tests should check that Next() yields the same entries in the same order as ReadFolder. They should check that "." and ".." never appear, and that a missing path gives IsOpen() false and empty results. They should check that the id is filled, and that after Rest() further Next() calls return nullopt. Call sites that list large folders probably want to move to the reader; they still need a look.